Several struct fields carry trailing comments that don't line up with the comments on neighbouring fields. This happens in RunOptions and TestOptions, and in a couple of other headers. A formatter run or review would flag the drift. The comments should be aligned consistently with their blocks so the files read cleanly and stay formatter-clean.

In RunOptions, the comments on explain and checks are pushed further right than the longest member needs. In TestOptions it goes the other way: tapVersion and validate sit closer in than the other members of the same run, such as followLinks, byFolder and pick. The same kind of drift appears on StatementRecord's allowed field and on RunChecks' quiet and reported vectors. This is probably the trace of edits made without re-running the formatter. The fix is whitespace only. In each consecutive block of members, the trailing comments start two spaces past the longest declaration. That matches how the formatter aligns trailing comments.

Default values, types and comment text must stay exactly as they are, so nothing about behaviour changes. I'm not reshuffling member order or rewording comments, because that would make the review noisier. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should now report no differences.